When the data disk is present but fails to read, the data-drive selection tells the user there is no test information, which is wrong and misleading. It should name the device error and let the user retry with OK or give up with Cancel, like a write-protected disk.

In SelectDataDrive, the step handler sorts a VError into a few kinds. A disk-missing error gets the "no test information" treatment, and a write-protected one gets a retry prompt. A read that fails with something like EIO probably ends up in the missing-disk branch or a similar one, so the user is told the data is absent when the disk is actually failing. I want a device error checked first, ahead of IsDiskMissingError, so it cannot fall through. I'll use IsDeviceError and DeviceErrorText from SaveWithRetry.h rather than wording it again here. The handler calls normalPointer, shows a Critical box titled "Data Disk Error" with OK and Cancel, returns Retry on OK, and throws LeaveStep{Left, false} on Cancel.

The test makes the call hook throw an EIO error for reads under the data path only, so the configuration file still loads. Showing the message clears the hook. The test then expects exactly one message whose text starts with "Data disk error!", with OkCancel buttons, and a populated name list after the retry.